The no-ceiling case (a dive ending at 10 m with nothing yet limiting the ascent) is tested piecemeal. The standard schedule has its own test. PMRC has another. The two-pass members have a loop of their own. The scenario and asymmetric schedules are not checked for this case at all, and the total ascent time is asserted only for the standard one. I want a single test that puts every schedule family through the same no-ceiling profile and expects the same result from each: one stop of one minute at the last grid stop, with a total time of 2 minutes.

Today the no-ceiling profile from `no_ceiling_at(10)` is exercised in three places. `Standard.NoCeilingGivesOneMinuteAtThreeMetres` checks the standard policy's single stop: label 3, time 1, lead compartment 16, and `ascent_minutes(st) + s.tts == 2`. `Pmrc.NoCeilingGivesOneThreeMetreStop` checks PMRC's stop depth and time but not the total. `TwoPass.NoCeilingGivesOneStopAtTheLastGridStop` loops over the oxygen-corrected, accelerated and tunnel-work members for passes 1 and 2, with 5 m for tunnel work and 3 m otherwise. Again there is no total-time check. Nothing covers `scenario_policy` or `asymmetric_policy` with this profile.

The expectation is the same for every family, so I want it stated once. The worked numbers in the existing comment give the standard result: one minute from trunc(0 + 3/9) + 1, and a TTS of trunc(10/9) + 1 = 2. The other schedules lack the 3 m ascent term, but their stop time is floored at one minute, so a computed 0 still yields 1. On the 5 m grid the one stop falls at 5 m rather than 3. I will extend the comment to say this, so a reader knows why all rows expect the same time and total.

I will make it a table-driven test, `NoCeiling.OneStopOfOneMinute`, with a row per policy. Each row holds a name, the `Policy` and the expected stop label. The rows are standard, the scenario at index 4 (the 20 % case), PMRC, asymmetric, and the three two-pass members at passes 1 and 2. Every assertion is tagged with the row name so a failure points at the family. I use `ASSERT_EQ` on the stop count because indexing `stops[0]` after a size mismatch would be wrong. Within the loop that aborts the whole test on the first bad row, which is acceptable here. I considered keeping per-family tests and just adding the missing ones. That would repeat the same four assertions five times and let them drift apart, as has already happened with the total-time check.

The previous tests mixed `depth` and `label`. I will assert `label` throughout, matching the standard test. For these single last-grid stops I expect label and depth to coincide. That is probably true, but I should still confirm it for the two-pass and PMRC schedules before relying on it. The lead compartment is specific to how the standard schedule picks its leader when all times are 0, namely the highest-numbered compartment. The other families may define the leader differently, so I will keep that one check outside the loop, on the standard policy only, rather than impose 16 on everyone.

The new rows are the real additions. The scenario and asymmetric schedules, and the total-time check for PMRC and the two-pass members, were never tested. If any of them builds a schedule from zero computed time without flooring it, or puts the stop at the wrong grid depth, this test will now catch it. Once the table covers them, the old PMRC and two-pass no-ceiling tests become redundant and should go.

What the test pins down: for a ceiling-free state at 10 m, every policy produces exactly one stop. It sits at 3 m, or at 5 m for tunnel work. It lasts one minute. Ascent plus stop time totals 2 minutes. Separately, the standard schedule attributes the stop to compartment 16.